When zarnhost is installed to a prefix that lies inside its own build tree, it can load the build tree's plug-in module instead of the one installed with it. The build-tree path, taken relative to the installed binary, can happen to reach a module too. An installed zarnhost should always run the module installed beside it. The help text should describe the real lookup order.

Today defaultPluginPath takes the directory of the running executable and forms two candidates, ZARNHOST_DEFAULT_PLUGIN and ZARNHOST_INSTALLED_PLUGIN, each relative to that directory. It returns the installed one only when the built one is missing. The trouble comes when the install prefix sits inside the build tree. From the installed binary, the relative build path can then lead to an existing module, so the installed program picks that up and not its own. Reversing the order fixes it: if the installed module exists, return it, else return the built path. I considered a tighter test, such as checking whether the binary sits in a build tree. But the existence of the module installed beside the program already says what kind of run this is, so the simple swap is enough.

One edge case: a build tree that happens to hold a file at the installed-relative path would now prefer it. That is probably rare and acceptable. The usage() text must change to match the new order, still naming $ZARN_PLUGIN_PATH first. A test should install into a prefix under the build directory, run the installed binary, and check that it loads the installed module. A second check should confirm that running from the build tree with no installed module still finds the built one.